The Korean clock text rounds an event time to the nearest minute. A time in a minute's last half is shown in the next minute, so 05:59:40 reads "06시 00분", and a time just before midnight reads "00시 00분", which looks like the next day. Event times should read the way a clock reads: cut to the hour, minute and second shown, never carried into the next minute, hour or day. A time met exactly should keep its second. Both programs should read every event time the same way, so the rise, transit and set shown near midnight stay on their own day.

Today FormatClockKorean turns the angle into hours and floors it to get the hour. It then takes std::nearbyint of the minutes. When that gives 60 it resets the minutes to 0 and adds an hour, and when the hour reaches kHoursPerDay it sets it back to 0. So 359.9 degrees prints "00시 00分"-style midnight, "00시 00분", and Hours(5, 59, 40) prints "06시 00분". The carry is the cause. Rounding to the minute lets a late-evening event slide onto the next day's clock face, and any time in a minute's last half shows a minute that has not yet come.

I want a single way to read a clock, shared by the formatter and by the places that show event times from a Julian day. That means a ReadClock that takes hours of the day and returns whole hours, minutes and seconds, plus a ReadClockOfJD that takes the fraction of the civil day from jd + 0.5. A rounding fix inside FormatClockKorean alone would leave the JD readers free to keep their own rounding. With one reader, the information window and F9 cannot disagree near midnight.

The reading floors the total seconds. A bare floor would turn an exact 12:30:30, computed in floating point as 12 + 30/60 + 30/3600, into 29 seconds. So I add a nudge of 1e-3 s before the floor. That keeps a second met exactly while still cutting 29.99 s down to 29. The nudge creates a risk at the top of the day, where 24 − 1e-13 h or a millisecond short of midnight would floor up to 86400 s. For any input below kHoursPerDay I clamp the total to kSecondsPerDay − 1, which gives 23:59:59. Inputs at or past 24 hours are not clamped, so 25.5 stays 25:30:00 for callers that count past a day. FormatClockKorean maps an hour of exactly 24 to 00 itself, which keeps 360 degrees as "00시 00분". The 5-minute mode still floors the minutes to a multiple of five, now from the cut reading. The checks that return "--" stay as they are.

An exact 6:00:00 must still read "06시 00분", and a JD one ulp below midnight (std::nextafter) must read 23:59:59 while midnight itself reads 00:00:00. A JD minute met exactly, like 9:05:00 from DateToJD, must not lose a second to the fraction arithmetic. The nudge covers that.

Other code has to follow. Whatever reads event times from a JD should move to ReadClockOfJD. The existing callers of FormatClockKorean still need a look. Tests elsewhere that compared shown minutes against the ephemeris with a 30-second rounding allowance now need a 60-second one, because a cut time can be up to a minute early. I probably also need something for the nearest-hour case that clamps below 24.

In this test file I update the midnight expectations for FormatClockKorean: 359.9 and 360 − 1e-12 read "23시 59분", and 360 reads "00시 00분". The carry case for Hours(5, 59, 40) becomes a cut case, and I add an exact 6:00 case. A new test pins ReadClock and ReadClockOfJD field by field, covering midnight, half past six, exact and just-short seconds, the moments just before midnight, the unclamped 25.5 hours, and the JD cases.